The report's roster-size check counts employees from the shared store, not from the reading the report is built from. If the two differ, the sheet can be refused or accepted by a count that does not match the rows it writes. The check should count the report's own employee list.

Today GenerateReport calls rosterRefused(trap, 100) before writing the title area. That counts store::reportEmployees(store::shared()). The employee rows, though, come from the report's own reading, db, which also drives reportEmployeeShifts. If the shared store changes between the check and the reads, the limit guards a different list from the one written. The comment says an oversized roster must be refused whole. I want the check and the rows to work from one list, so I add an rosterRefused overload that takes the store::ReportReading and counts reportEmployees(reading). The reading keeps that list for its later reads. Both overloads share one trap/try body, so refusal still sets the flag and rethrows RosterTooLarge, and a failing count is still reported without stopping the caller. I keep the old overload because other callers may still use it.

While in the employee-row loop, I change the name cell to write through oneCell(2, r) with a sheet::CellText built from employee.name.toStdString(). This is probably to fit PutUserText's current parameters, but that still needs a look. A test should build a reading whose roster exceeds maxScheduleEmployees() while the shared store does not, and check the report is refused. It should also check the reverse case, and that names still land in column 2.